The voice always carries on from wherever it stopped in the lyric. Pressing play, or a sequencer sending MIDI Start, does not bring it back to the first word, so a song replayed from the top sings the wrong words. Today MIDI Start is dropped with every other system message.

Playing and MIDI Start should both restart the lyric from its first word. MIDI Start must take effect in order with the notes around it, so the note that follows it sings the first word. MIDI Continue and other system messages should still be ignored.

Today `midi()` turns away any status whose high nibble is 0xF0, so MIDI Start (0xFA) never reaches the queue. `play()` builds a `NoteRequest` and leaves `m_wordCursor` where it is, so a replay picks up mid-lyric. `handleMidi` deals only with note on and off, pitch bend and CC 120, 121 and 123. Nothing anywhere moves the cursor back to zero.

I'll add a small helper that stores zero into `m_wordCursor`, relaxed, and use it in two places. `play()` calls it before building its request. For MIDI, I'll relax the filter so that 0xFA alone among system messages passes and counts as used. It then goes through the same ring as the other events, and `handleMidi` resets the cursor when it reaches it. I could reset straight away in `midi()`, but that would jump ahead of notes already queued: a note sent just before Start would sing the first word, and the one after would not. Handling it in `handleMidi` keeps it in order with what comes before and after, which is what the header comment now promises for transport restarts. The LV2 side probably turns a transport that starts rolling or jumps into this same in-order reset. I still need to check how it feeds that in.

For edge cases: Start has no data bytes, so the existing checks that data1 and data2 are at most 0x7F still hold for the zeros a caller passes. 0xFB Continue, 0xFC Stop, clock and sysex statuses stay Ignored. Without an engine voice, Start returns NotStarted like other used messages. Tests should check four things. `midi(0xFA, 0, 0, …)` is accepted while 0xFB and 0xF8 are Ignored. After a few notes have moved through the lyric, Start followed by a note sings the first word again. A note queued before Start still gets its own word. `play()` restarts from the beginning.